Two random-pattern test suites each define their own copy of the same reduced work limits, which keep a runaway backtracking pattern to a few milliseconds. Keep one shared definition instead, so the numbers cannot drift apart and future random tests can reuse them.

Today the random-patterns test and the search-shortcuts test each have a file-local `SmallWorkLimits()` that builds a `CWorkLimits` with `attemptSteps` of 100'000, `searchBaseSteps` of 400'000 and `searchStepsPerByte` of 100. The copies are identical, but nothing keeps them that way, and a third random test would likely grow a third copy. Both suites already use the shared random helpers in `regex_test` (`RandomText`, `RandomFlags`), so the limits belong next to them.

I'll declare `SmallWorkLimits()` in that helper header, which now has to include "regex/work_limits.h" for `CWorkLimits`. I'll define it beside `RandomFlags` with the same three values and carry over the explanatory comment. Both call sites switch to `regex_test::SmallWorkLimits()`, and the local copies go. No behaviour changes, so the existing tests should pass unchanged. The check is that both suites still build and link against the single definition and still stop runaway patterns quickly.